When the settings ask for the desktop's own text editor and no common editor is installed, the fallback can open the note in this program itself, because it may be the default handler or none is set. It should never open itself; the user should get one clear "no editor found" message instead.

Today `QtHost::StartProgram` handles `kDesktopEditorName` in three steps. If `DefaultTextHandler()` is set and does not mention "lintrel", it starts xdg-open. Otherwise it tries each installed name from `DesktopEditorCandidates()`. If none starts, it ends with xdg-open anyway. That last step is the fault. When lintrel is the default handler, or no handler is set and the opener may pick any program that takes text, xdg-open can hand the file straight back to us. `Form1::Command5_Click` makes it worse: it also tells the user that their own path is incorrect even when they had asked for the desktop editor.

I'll move the choice into a pure `DesktopEditor(defaultHandler, find)` that returns xdg-open, a found editor's path, or nothing. It takes a `find` callback, so tests need no real executables. `StartProgram` then just starts whatever it returns. It treats an empty handler the same as a lintrel one, and matches "lintrel" without regard to case. One behaviour change to note: if starting xdg-open fails for a foreign handler, the installed editors are no longer tried afterwards.

In `Command5_Click`, when the setting already names the desktop editor and starting fails, I'll show only "No text editor was found to open the file." The final fallback message gets the same text. Tests should pin down the table of handler and installed-editor cases, including lintrel being the only program installed. They should also check that there is one message in the desktop-editor case, and that the incorrect-path message still comes first for a bad user path.